The generated "generated-shoe-si" driven-pile test case builds its CPT points from only a depth and a cone resistance. The CPT point type now has more fields, so this partial initialisation probably draws missing-initialiser warnings under a strict build. The case should build cleanly with unchanged test data.

In drivenCases the shoe case fills shoe.cpt.points in a loop over i from 0 to 30. Each point is brace-initialised with depth i * 0.5 and resistance 2000.0 + 900.0 * fmod(i * 7.3, 11.0). The point type probably gained two more members. Leaving them out of the braces still compiles and value-initialises them, but a missing-field-initializers warning, especially with warnings treated as errors, flags every such site. I want to add two empty {} entries so the extra members are explicitly value-initialised. That keeps the meaning the same and tells readers the omission is intentional. I prefer this to adding real values, which would change what the case tests.

Other aggregate initialisations of CPT points elsewhere probably need the same treatment; I still need to check them. The existing expected results for this case should not move, since the extra members stay at their value-initialised defaults.